A few spots in the roster test suite are wrapped by hand in ways the project's code formatter would not produce. Examples are the `Roster(...)` literal in `answersKeptUntilChange`, and the `roster.Add` call, the `idStart` loop header and the `context` byte-array expression in `treeModelAgreesWithItsDefinition`. Running the formatter over the file therefore rewraps them, which adds noise to unrelated changes and makes a formatting check complain. These lines should match what the formatter emits, and the tests must behave exactly as before.

The four places in question are wrapped by hand. The `Characters two` initializer breaks the `Roster` argument list after the fourth pair. The `roster.Add` call leaves a trailing `0,` and `CharKey(...)` on a separate line. The range-for over `idStart` values splits after the third element. The `context` concatenation breaks before `" from "`. The formatter packs each of these differently. It puts the whole `Roster(...)` call on one continuation line after `Characters two =`. It pulls the last `0,` up before `CharKey`. It breaks the `idStart` list after `qint16(order[0]),`. It moves `" from " +` onto the first line of the `context` expression. So the file never survives a format pass unchanged, and anyone touching it gets unrelated whitespace hunks.

The simplest fix is to take the formatter's output for these statements verbatim rather than nudging the wrapping by hand, or disabling formatting around them. Hand-tuned wrapping would just drift again the next time someone formats. Turning the formatter off for these blocks would hide ordinary test code from it for no good reason. None of the tokens change, only whitespace and line breaks. The roster data, the added records, the order of start ids in the loop and the text of the failure context stay identical.

There is essentially no edge case beyond keeping every argument in place. I need to confirm that `qint16(1 + random() % unsigned(nRecords))` is still the third element of the `idStart` list. I also need to confirm the `context` string still reads "case N from M: ". Other files may need the same treatment, but whether they do still needs a look. No new test is called for. The existing roster tests act as the guard, since any accidental token change would show up in them. A second formatter run over the file should then leave it untouched.